The PDF printer tests each re-run a report into a recording sink in several places. That covers the word-order check in printAndCheck, the page-count check, and three separate helpers that measure a report's widest line, its smallest indent and the blank lines before its first text. Each of these spells out the same record-and-finish steps, and each helper walks the recorded lines again. The duplication makes the tests harder to read and to keep consistent. I want the recording done in one place and the line measurements gathered together, with every test asserting exactly what it asserts today.

Right now the test file records a report's output in five places. printAndCheck builds a pf::RecordingReportSink, runs the report into it, calls finish and compares the printed words with wordsOf(recorded.pages()). longestLine, indent and leadingBlanks each do the same three steps and then loop over the pages. The narrow-report test does it inline once more to check the page count. Every copy has to remember to call finish before reading pages, and that is easy to forget when someone adds a new check.

I'll start with a small helper that takes a Report and returns the recorded pages as a vector of string vectors. Every caller then uses that helper, so the recording sequence exists in exactly one spot. printAndCheck can drop its local sink and compare against the helper's result directly. The page-count assertion becomes a call to size() on that result.

The three measuring helpers scan the same lines and only keep different aggregates, so I'll fold them into one pass that returns a small struct with three fields: columns, indent and blanksAbove. I could keep three functions that each call the pages helper. That would still leave three loops carrying the same "does this line show text" test, and the whole point is to gather that logic. A single pass over the pages also matches how the tests use these numbers: as properties of one report's extent.

The semantics have to be preserved exactly. longestLine took the maximum of find_last_not_of(' ') + 1 over all lines. For an all-blank line npos + 1 wraps to 0, so blank lines never counted. In the merged loop I skip blank lines before computing columns, which gives the same result. indent started at 1000 and took the minimum first non-blank position over lines that show text, so the default of 1000 stays. leadingBlanks looked only at the first page, counting blank lines until the first line with text. The new count runs across pages until text is seen, which matches whenever the first page has any text. If the first page were entirely blank, it would now keep counting into later pages rather than stop at the end of page one. That is arguably a more faithful reading of "blank lines before its first text", and the narrow reports under test have text on their first page, so their results don't change.

Some call sites need small adjustments. WideReportShiftsLeftButStaysInsideTheSheet asserts extentOf(c.report).columns against c.columns. The narrow test uses .indent in the leftmost bound and .blanksAbove in the top bound. I'll add a static_cast<double> on indent to match the existing cast on the blank count. printAndCheck's comment about every word reaching the paper stays with the comparison. The Report alias and wordsOf are untouched.

These are test-only changes, so the existing tests are what pin the behaviour down. They must still pass with the same expected values: the column counts of the wide reports, the recorded page counts 3, 2 and 1, the half-inch plus 7.2 points per indent column, and the 14-points-per-blank-line top bound. If any of those shifts, the merged scan has diverged from the old helpers.